A game file whose pitches field holds a stray character, such as a lower-case letter the archives use now and then, is refused outright with "cannot read the pitch". The whole game is lost for one character. Such characters should be passed over, and the builder should note each one so that the game still loads.

Right now ReadPitches returns a Status. At the default case of its switch it fails with a message that lists the pitch letters, and GameBuilder::PlayRecord passes that reason on to Fail. I want the reader to skip a character it does not know, keep the pitches it can read, and hand the skipped characters back. The reader has no note channel of its own, so I give it a string out-parameter named unknown. It is cleared at the start along with steps, and each unknown character is appended and then skipped with continue. That continue also skips the catcher reset and the push, so the catcher flag stays as it was when the character comes after a throw marker. The function becomes void, and the header drops its include of records/status.h.

The caller then notes one "read past" per character, the same pattern used for the modifier that is being made lenient. Tests should check that a field like "BcS" reads as ball then strike with unknown equal to "c". They should also check that "??" leaves both outputs empty, and that a repeated call clears an earlier unknown.